The near field of the field operator is all-or-nothing. If the full table of (target, element) values fits under the memory limit, it is kept. Otherwise nothing is kept, and every application recomputes everything, including the expensive closed-form integrals of the elements close to their targets. Large problems therefore either blow the budget or run very slowly. I want a middle ground. When the full table does not fit, the operator should keep just the exactly integrated part and sum the cheap point interactions afresh at each application. The choice should be reported in the operator info instead of a single stored flag.

Today NearField builds one dense block per target leaf over every element that reaches it, with leaf_block_ mapping boxes to blocks and entry_begin_ counting (target, element) pairs. store() either fills single_ or double_ for every block, or is never called, and stored() tells the operator which happened. The operator compares bytes(single_precision) with the memory limit and stores only if it fits. When it does not fit, add_block calls compute_block per block at each application. That redoes the closed-form element kernels for near elements, and those are far more costly than the quadrature point sums.

The fix is a three-level choice, NearStorage All, Exact or None. bytes() takes the storage level, so the operator can try All, then Exact, and fall back to None. Under Exact, a block keeps columns only for elements integrated exactly somewhere in its leaf. Each application then adds the stored columns and sums point terms for the rest. To make that cheap I want the point terms to come from source points in tree order rather than element by element. So NearInputs gains points, point_weights and point_element. add_block gets point_vectors, three per-point lists of the owning element's vector, so a source leaf can be swept contiguously. add_point moves out into a shared point_terms header, so both the build and the application paths can use it. The Scratch grows buffers for those sweeps. It also gets a per-element mark recording the block that last marked the element, which lets me skip the kept columns without a set lookup.

Per block I need two sorted element lists, all_ and exact_, with their begin arrays. kept_columns picks one by storage level. I also want, per element, the blocks its exact reach touches (reach_begin_ and reach_blocks_). store() can then add exact terms element by element via add_exact_terms instead of recomputing per block, and compute_block gets a with_exact flag for the other path. The reach search is per element and independent, so it runs in parallel chunks through run_items. leaf_block_ becomes a constructor local, since nothing afterwards needs box-to-block lookup. n_interactions now has to be counted explicitly, because entry_begin_ only covers kept columns.

For the value arrays I switch from vectors to unique_ptr arrays, which skips the zero-fill. Blocks are written by the threads that compute them, so pages are first touched in parallel. That is only correct if every kept entry is fully written. For the exact path, where terms are added element by element, the block's values must be initialised before anything is accumulated into them.

Edge cases: leaves with targets but no exact elements have zero kept columns under Exact. Under None, bytes must be zero and store() should do nothing but record the level. The operator now always calls store() and adds bytes(storage()) unconditionally, so bytes(None) must really be zero. OperatorInfo swaps near_field_stored for near_storage. The operator also needs source_leaves_ for its own use, and I'll allow an FMM_STORE environment override to force a level when testing.

A test should apply the operator to the same vectors under all three levels, in both precisions, and check the fields agree to rounding. It should check that n_interactions and n_exact do not depend on the level. It should check that bytes is ordered All ≥ Exact ≥ None = 0, and that a memory limit between the two picks Exact.